The command line tool has no hostile tests for several kinds of input. A named input may be a device or pipe that never ends, such as /dev/zero, a FIFO or /dev/stdin. A batch may name one directly or find one inside a folder. An archive may hold thousands of inner zips with no map file, or entry names with characters that reorder a line. A search list may make false claims. The wanted outcome: no such input stalls a run or grows without bound, every error is reported in order, names print without reordering, and a false search list never changes the answer the map files give.

The hostile CLI tests cover a socket named as input, which gives "Input file not found", and several runs on one archive at once. Nothing yet covers inputs that may never end, archives built to produce very many errors, or search lists that lie. Each of these could hang a run, reorder what a terminal shows, or lead the tool to trust a hint over the data. I want each behaviour pinned at the level a user sees: the exit code and the exact stderr text.

For inputs that are not files, the rule I am writing down is this. A single named input is judged by its first bytes. /dev/zero starts with NUL bytes, so it is rejected at once as not a map XML file. A batch run (--csv) never opens such an input. It reports "not a regular file (a pipe or device): name it alone", and this applies both to a name given directly and to a FIFO found in a folder. In the folder case the regular a.xml still counts: "Listed 12 parcels of 1 map files, failed 1". To feed a real pipe to /dev/stdin I run the program through a shell with `cat ... |`. A zip on the pipe should be refused with the message asking the user to save it as a file first. Map XML on the pipe should be read, should print the sample counts under the name /dev/stdin, and should write an SVG that begins with "<?xml". Windows has no named FIFO in a folder and no endless device, so the test needs a new Need value that lets it skip there. The test support code also needs a make_fifo helper, built on mkfifo on POSIX and returning false on Windows.

For the archive of empty inner zips I use the hostile generator (gen_hostile_core.hpp) to build 3000 of them. The expected stderr lists each as "A-k.xml: ** Error: holds no map file" in archive order, followed by "failed 3000". The point is that the outer archive stays open from one entry to the next; it is not reopened for every failure. The same test writes entry names that contain U+202E, U+2066 and U+200F and expects each of those characters shown as "?". The shown name ends in .xml, not .zip, which matches how the tool names an inner map.

For search lists I take three cases. First, a generated list that places one lot in 50,000 地番区域. Second, a small archive whose list has one forged row placing lot 1 in a second area as well. Third, a list that places lot 2 in B-3 when the lot is really in B-2. In every case the run still exits 0 and prints the warning that the list of the archive does not match its map files. The answer must still come from the map files, including "lot \"2\" is in B-2.xml, not drawn". A control case with a true list must give no mismatch warning, so that the check does not fire on honest data.

A few edge cases matter for exact matching. The stderr text is cut at "Listed" so the timing and summary tail does not make the test fragile. The command buffer of 4096 bytes holds the path of a temporary folder. The replace_all helper swaps 地番 and 大字名 in a small generated map to make maps that differ only in lot and area.

The runtime side probably needs new read statuses for an archive arriving on a pipe and for a stream that runs past a size bound, with messages added to read_failure_text. The tests themselves only rely on the texts they quote. Whether the batch code avoids opening non-regular files in every place still needs a look.